Seeking an SB_file by an extreme byte offset relative to the end misbehaves. With SEEK_END and an offset near LONG_MAX, the signed sum overflows and wraps, so the read position can land back inside the data instead of far past it. For a live file, a position near the long limit can also make the "is there enough data" check overflow. Seeks at the limits of a long should saturate. A huge forward seek must leave nothing to read, and a huge backward seek must land on the data start. A live file sought far past its end should simply wait for data.

Today read_seek computes span as file size minus data_start_. For SEEK_END it adds offset to span directly, then clamps the result at zero from below and rounds down to the granule (or to the block size for interleaved version 4). LONG_MAX plus a positive span is signed overflow. In practice it wraps negative, gets clamped to 0, and returns the data start, which is the opposite of what the caller asked for. LONG_MIN plus span cannot overflow, but I want it pinned too. Once target is clamped, the absolute position is data start plus target, and that can overflow as well.

I will use __builtin_add_overflow for the SEEK_END sum and saturate to 0 or LONG_MAX by the offset's sign. Then I cap target at LONG_MAX minus data_start_, so the absolute position stays representable. SEEK_SET already takes the min of offset and span, so it needs nothing. In read_span the live check does pos + want > data_end(), which can overflow when pos sits near LONG_MAX. Rewriting it as data_end() - pos < want keeps it in range, since data_end is not below data start here.

The tests need a backing device that accepts seeks to any offset, so a MemoryFile IO for the test utilities. In Seeks I check three things: LONG_MAX from the end does not return start, read_block then gives nothing, and LONG_MIN from the end returns start. For a live version-3 file I check both interleave settings: the seek lands beyond data_start and read_block returns null rather than crashing or wrapping.